The gain sums in the fast coagulation pass are set up as two groups of four nodes whose term lists are interleaved, the shorter list padded with dummy terms that read zeros. Every term pair decodes two places, the pruning of terms below the lowest filled node works only two terms at a time, and the preparation code is hard to follow. Yet everything else around it (the group record, the loss offsets) already treats eight neighbouring nodes as one unit. Each block of eight nodes should have a single term list, and the results must not change.

Right now `prepare` builds a map of (a, b) offsets per block of four nodes, then pairs neighbouring blocks. It writes their terms alternately into `termPlaces_` and `termSplit_`. When one list runs out it keeps going with a padding term that points at `offset(0) + xLow_` and index 0 of the padded concentrations, which hold zeros below node 1. `gainSums` then steps `t += 2`. It decodes two packed words, one for lanes 0..3 and one for lanes 4..7, and `termHighestI_` holds one entry per pair, so `coagulation` has to index it with `firstTerm / 2` and skip in steps of two. The `Group` record already says "first of eight nodes", and `lowOffset` already uses `k0 + 2 * kLanes - 1`. The eight-node block is the real unit. The pairing of fours is an extra layer on top of it.

I'll build each block of eight directly. For `k0` stepping by eight, I gather all nonzero `split->at(i, j, k)` for the eight lanes into one map keyed by (i - k, j - k), holding an array of eight fractions. Each map entry becomes one term: one packed word for lane 0 and eight fractions. Lanes 4..7 read at `B + 4`, `Ni + 4` and `Nj + 4` from the same base. That relies on neighbouring nodes with the same offsets sitting next to each other in `diag` and in `paddedN_`. The old code already used this, because each group's lanes 1..3 read on from lane 0's base. The padding terms, the odd-count empty group and the `Term` struct all go away. `gainSums` becomes one loop with a `chi` stride of 8 and still keeps two accumulator chains of four lanes.

The obvious other choice is to keep the pairing and only tidy it up. But pairing needs padding whenever the two lists differ in length, and it ties the two halves' address decoding together for nothing. The trade-off I accept is that one list over eight lanes is the union of both halves' offset sets. That can have more entries than the longer of the two old lists. The per-term work is the same eight lane products, and the padding goes away. I still need to check that this is not slower.

The results should stay bit-identical. Within one lane, the lane's own nonzero terms still come in ascending (a, b) order from the map, which is the dense sum's order of ascending i and then j. Every other term adds a zero product, the same as the old padding. The sums start at +0.0 and only gain nonnegative products, so adding zero changes nothing. I need to make sure the reads stay in bounds. The deepest lane read is seven past lane 0's base, four further than the old reach of three past each base, so the padding at the top of `paddedN_` and the diagonals must cover it. I'll check that anyway. Lanes past `n` are still computed and dropped.

For pruning I store, per term, `k0 + a + 7`, the highest node i any of its lanes reads. The map orders terms by ascending a, so this value never decreases along a group's list. That means skipping the leading terms whose highest i is below `bottom` is still a prefix skip, now one term at a time with `termHighestI_[firstTerm]`. The `reach_` computation does not depend on the layout and stays as it is. In the header I update the `Group` and `termHighestI_` comments: fractions are at `split[8m + lane]`, there is no alternation, and the highest i is recorded per term.

A test should compare the fast pass against the dense gain sums for grids whose node counts are not multiples of eight, so the last block has dropped lanes. It should also cover an empty region below `bottom`, so the per-term skip runs. Bitwise equality with the previous output would pin down the ordering argument. A case where only a few nodes are filled would show that the skip never drops a term that still reads a filled node.